A patch can ask for the chorus/flanger or the parametric equaliser, but the module-type dispatch table in the engine has no operations registered for either type. Both effects therefore cannot run. They should be dispatched like every other module type, so patches that use them produce the intended sound.

The constexpr kModuleOps array is built in a lambda that assigns each ModuleType the ops struct from its type header: VoiceOutput, InputMixer, PassThrough (bypass), NoiseSource, KeyRange, GraphRunner and so on. ModuleType::Chorus and ModuleType::ParametricEq get no entry, so their slots keep whatever default the array gives them. The ops for the two effects live in their own headers: ChorusFlanger.h and the new ParametricEq.h, whose implementation is the type 34 equaliser. So I include both headers and set ops[ModuleType::Chorus] = kChorusFlangerOps and ops[ModuleType::ParametricEq] = kParametricEqOps next to the other effect entries. That keeps dispatch in one table instead of special-casing the effects elsewhere.

Other work goes with this. The equaliser static_asserts that it fits pool 3 (VoiceModuleWrapperC). The chorus needs pool E to grow to 262656 bytes per slot for its eight 8192-sample lines, so that pool moves onto the heap behind a unique_ptr, and the pool table takes wrappersE.get(). A test should create each type through the framework, run a block and check that its ops are the registered ones, not a default.